Opening a binder with a large tree is slow: as the tree file is read, the main window seems to redo its work for every node that arrives. The tree view, the views and the status panels all refresh each time. Loading should instead reach the window as one finished tree. The views and panels should refresh once, the tree view should list every node, and the first node should be shown and selected. Separately, the "Node n / total" panel should stay correct when a capture adds pages beside the shown page, or when nodes are moved or deleted before it.

The binder fills its item tree while it reads the tree file, and every node it adds is announced to the tree's observers one at a time. The tree view's model probably turns each announcement into a row insertion. The views pane and the status panels listen to the same tree, so they probably refresh for each node too. For a folder of a few hundred pages, that means hundreds of insertions and hundreds of refreshes before the user sees anything, and all but the last of them are wasted.

I don't want a special path for loading, such as building a detached tree and swapping it in. Captures, moves and deletes would still go through the ordinary observer route, and I would end up with two ways of bringing nodes into the window. Instead I'll let the tree announce a batch of changes as one unit. The tree nodes gain a TreeUpdating/TreeUpdated pair and a scoped TTreeUpdate guard. The guard has to nest, so only the outermost one is heard. It also has to end the batch however the scope is left, including through an exception thrown while reading a damaged file. By the time observers hear TreeUpdated, the tree must be in its final state, with its final selection and count. The loader wraps its whole read in one such guard. While a batch is open, the model skips per-node insertions and resets once at the end, and the views pane refreshes once.

After the reset, the tree view's current index is lost unless I restore it. So at the end of a batch, the model or the pane has to select the tree's selected node again, or the first node when nothing is selected. The status panels then need to be recomputed: panel 1 shows the kind and panel 4 shows "Node n / total". The file tests now expect a more detailed damage message, and when nodes were read before the damage, that message says they are shown. So a partial load must go through the same single refresh as a clean one.

The position panel has a related gap. It is probably recomputed only when the selection changes. When a capture adds pages beside the shown page through AddPageBeside, the total goes stale. A node moved in ahead of the selected one, or the first node deleted, should shift the index as well. The panel should follow structural changes (insert, move, delete) even when the selection stays where it is, and should not steal the selection while doing so.

For tests, the first one writes a real tree file: one folder holding 300 completed pages, saved with TreeFileBytes to the rig's tree file path. Before loading, it attaches spies to rowsInserted, modelReset and Refreshed. It expects LoadBinderTree to return Loaded, with zero insertions, exactly one reset and exactly one refresh. The folder's child count must be 300, and the last child must be labelled with its address, since that is the default list mode. The current index must be the first node, panel 4 must read "Node 1 / 301", and panel 1 must read "Folder".

The second test shows the page at position 2 of 3. It adds two pages beside it and expects "Node 2 / 5" with the selection unchanged. It then adds a link, moves it ahead of the folder and expects "Node 3 / 6". Finally it deletes the first node and expects "Node 2 / 5". Test helpers such as JoinPath, WriteFileBytes, TreeFileBytes and ClearTree need their includes in this test file, and so does QSignalSpy.